The MQTT bridge's start-up from the user's settings has no test. Users enable it with an [MQTT] section (Host, Port, User, PasswordFile) and keep the broker password in a separate file. We want the expected behaviour pinned down. With no Host, nothing starts and nothing is logged. A password file that others can read is refused with a clear message. A wrong password produces a visible refusal from the broker. The right password connects under a "veldrin-" client id. The password never appears in the log or in the settings file.

The bridge test fixture already provides a command table, a command path and a log list, plus a TestBroker that can start with a user and password. What it does not exercise is the path users actually take: building the bridge from the settings file through mqtt::Bridge::fromSettings rather than from hand-made settings. That path holds the decisions that matter to users, and probably all of them live in that one factory. These are whether a missing Host means "off", what happens to a badly protected password file, and whether the secret can leak into logs.

I want one test against a real secured broker instead of mocks, because the refusal text and the successful connection are only meaningful end to end. The password goes into a file inside a QTemporaryDir. A small helper rewrites the file and then sets its permissions, so each step can change both content and mode. testenv::writeSettings points [MQTT] at 127.0.0.1, the broker's port, user "hub" and that file.

There are four cases, taken in order. First, with no settings, fromSettings must return null and the log must stay empty, because "off" should be silent. Second, the correct password is given but the file has ReadOther set. The factory must refuse, and the first log line must say the file "can be read by others". Third, the file is owner-only but holds a wrong password. A bridge is created, and I pump until something is logged and expect "(refused: " in it. Then I reset that bridge so it stops retrying before the next case. Fourth, the correct owner-only file must give a bridge whose clientId starts with "veldrin-" and which connects.

Finally, I join the log with the settings file's text and check that neither "s3cret" nor "wrong" occurs anywhere. Both passwords are checked because a refusal message is exactly where a secret tends to slip in. The log is cleared between cases so each assertion reads its own first line. The test ends by writing empty settings so later tests do not inherit the [MQTT] section. The test needs QTemporaryDir included. Some neighbouring window-test lines only get rewrapped, with no change in behaviour.